When the cable driver is removed (DRV_REMOVE), it cleans up its registry entries. It finds its own entry in the Drivers32 list with a private loop that tries a fixed set of value names. The rest of the MIDI layer already has its own way of reading that list, so the two can drift apart and disagree about which entries exist. Removal should find its entry exactly as the driver enumeration does. It should delete only that value from the list. It should also delete the user-installable value of the same name, and only when that value names the same library, leaving entries for other ports or libraries alone.

Today removeRegistryEntries first deletes the settings key, and the alias key only when that succeeds. It then opens the Drivers32 key under HKEY_LOCAL_MACHINE with KEY_ALL_ACCESS and returns at once if that open fails. Otherwise it builds the value names "midi" and "midi1" through "midi9" itself. It reads each as REG_SZ into a local buffer and compares the part after the last '/' to libraryFileName() with strcasecmp. On the first match it deletes that value. It then looks in Userinstallable.drivers for the value of the same name and deletes it if the string there equals the full text read from the list. It breaks out of the loop and closes the list key.

The problem is that this duplicates the knowledge of what the driver list looks like: which value names count and how a value is read. The MIDI layer has a driver-list reader in platform/midi/drivers.h, midi::readDriverList, which yields entries with an alias and a library, along with midi::kDriverListKey. I still need to check how wide that reader's range of names is and how it filters types. Whatever it covers, removal should see the same entries that enumeration sees. Keeping a second hand-written loop here invites the two to disagree.

So I iterate over midi::readDriverList() and keep the same basename comparison against the own file name. I open kDriverListKey for writing only when there is a match, delete entry.alias, and close the key right away. I considered keeping the long-lived KEY_ALL_ACCESS handle and just swapping in the reader, but opening for write only at the point of deletion is simpler. A side effect is that a failed write-open of the list no longer aborts the whole function. The user-installable cleanup is still attempted for the matched alias.

For the user-installable side, the check moves from the local buffer to entry.library. That value is deleted only when its string equals the library named by the matched list entry, compared exactly, while the list match is by basename and case-insensitive. The read is still bounded at sizeof(other) - 1 and terminated at min(size, sizeof - 1), and the type must still be REG_SZ. Only the first matching list entry is handled, because of the break, as before. The include for the drivers header and the reworded comment above the function are the only other changes in this file.

The removal test should pin this down. It should add user-installable values "midi" and "midi1", both naming the cable library, while the list has "midi" for the cable and "midi1" for /opt/other/libsomething.so. After DRV_REMOVE the list's "midi1" must survive. The user-installable "midi" must be gone, and "midi1" must remain, because only the value whose name matches the removed list entry may go, even though both name the same library. The existing checks on the settings key staying deleted carry over unchanged.